Building the story graph is slower than it needs to be on big stories. Finding the lines and building the label index are independent jobs over the same text, yet they run one after the other on a single thread, because the index is only built when the first label is looked up. The graph command should do both at once, as the check command already does with its walk. The graph it produces must not change, and it must still work on a machine where no second thread can be started.

Today GraphBuilder finds the lines through StoryLines in its constructor. It builds its LabelIndex lazily into an std::optional the first time it resolves a label, so a story without jumps or choices never pays for it. The check code already runs work beside its line checks through a small helper, Started, which launches std::async and falls back to a deferred launch when a thread cannot be had. That helper is local to the check file. I move it into a shared header as InBackground, and switch the check call over to it, so both commands share one helper.

In the builder I start the index in the constructor initializer list before lines_, which is declared after the new future member, so the index builds while StoryLines scans. The lambda captures only the text view by value, and the text outlives the builder. The future returns a unique_ptr to a const LabelIndex, and index_ becomes a unique_ptr taken from the future at the first label lookup. I give up the lazy saving: a story with no labels now builds an index it never reads, but that work runs on the other thread. If no label is ever resolved, the future is never read. Destroying an async future waits for the work, so the builder never leaves it running, and a deferred one simply never runs.

A test should pin down that the graph is identical for stories with labels, with none, and with unknown labels. It should also cover the deferred path, if thread creation failure can be simulated.